The batch front end for doublet synthesis keeps its own flat copy of every calculation setting. It then rebuilds the calculation inputs field by field before it runs the same search as the main window's "Вычислить" button. Any new input has to be added in two places, and if one place is missed, batch runs quietly differ from the GUI. The batch options should carry the calculation inputs directly and pass them to the shared calculation unchanged. Command-line behaviour should stay as it is.

Today `run` builds a `synthesis::DoubletSynthesis`, copies the three wavelengths out of the flat `batch::Options`, and reads the catalogs. It then calls a local helper, `synthesizeDoublets`. That helper fills a `synthesis::CalculationInputs` one field at a time: P, W, C, focus, the design tuple of thicknesses, pupil, field and environment, the wavelengths, pairs, mode, both glass names, statuses, ranges and the two filters. It calls `runCalculation` and returns a copy of `core.results`. This is a second definition of what a calculation needs. It can drift from the GUI path, and it copies the result vector for no reason.

I am moving the options to hold a `CalculationInputs` member named `calculation`. The option parser, which I am also moving to CLI11, will write straight into it. `checkMode` will check the inputs struct. `run` then sets the core's wavelengths from `o.calculation`, passes `o.calculation` to `runCalculation`, and binds `results` by const reference to `core.results`. After that call nothing touches `core` again, because `makeRow` and `saveRow` only read the results, so the reference stays valid. I could keep a thin wrapper instead, but it would just repeat the same translation layer.

Several other places must follow. In the options code, flag handling has to target `calculation` fields, for example `environment` now lives inside `design`. The tests have to read `o.calculation.indexFilter` and the like. The `saveRow` path should be checked to make sure it only needs the non-calculation fields, `zmxRow` and `zmxPath`. Tests should confirm that the defaults and the parsed values land in `o.calculation` as they did before. They should also confirm that bad input still exits with status 2 and a failed search with status 1.